The FTP servers window only patches its own rows after an add, edit or delete. Servers that another program has stored or removed in the meantime stay out of view. An edit to a server that someone else has already deleted passes silently. After each change the list should show the file as it actually stands, and the user should be told about conflicts.

At present the constructor fills lvServers_ once from ftp_. After that, AddServer appends one row, EditServer rewrites the row in place, and DeleteServer deletes the row, even when the write failed. Errors go through showWriteError, which only reports change.write.message(). So the list drifts away from what is stored. An Update whose target another program has already removed is also not reported as such. I'll move the filling into fillList(currentId), which clears the list, reloads it from ftp_ and makes the given id current through SetCurrentByData. The constructor then calls fillList with an empty QVariant, so the first server is selected, as before. All three actions will reload after a successful write rather than patching rows by hand.

Reporting moves to ReportRowChange, which replaces showWriteError. EditServer passes it a message for the deleted-meanwhile case. It then reloads whenever the write itself succeeded, so the vanished server drops out of the list. AddServer reloads only when ReportRowChange returns true, and selects change.id. DeleteServer takes the neighbour's id before deleting, so the selection moves to an adjacent server. ui/row_change_report.h and the tree helpers have to exist, and I still need to check them. Tests should pin down these cases:
- a server stored by another program shows up after any change;
- editing a server that was deleted elsewhere shows the message and removes the row;
- the selection lands on the neighbour after a delete;
- a failed write leaves the list untouched.